The report fuzz harness occasionally sends inputs through a real file rather than loading from memory. It does this by writing a fixed per-process file under /tmp. If a run crashes, times out or is killed, that file stays on disk, and over long fuzzing sessions these leftover files pile up. The file-reading path should still be exercised, but nothing should be left on disk however a run ends. The header comment should also tell people how to seed the fuzzer and that it needs large inputs.

Today, when `size % 16 == 0`, `LLVMFuzzerTestOneInput` writes the bytes with `qmx::writeFileAtomic` to the path returned by `scratchPath()`, which is "/tmp/qmx-fuzz-report-" plus the pid plus ".txt". It then calls `qmx::loadall` on that path. Nothing ever deletes the file. A crash, timeout or kill, which is exactly what a fuzzer produces, leaves it behind. Every new process gets a new pid and so a new name, so the files accumulate.

I'll use `memfd_create` with `MFD_CLOEXEC` and write the bytes into it in a loop so short writes are handled. I then pass "/proc/self/fd/N" to `qmx::loadall`, so the loader still opens and reads a real path like any report. The memory file has no directory entry and disappears once the descriptor is closed or the process dies. That beats a temporary file with unlink-on-exit, because no cleanup code runs after a crash. If `memfd_create` or a write fails, I trap instead of quietly skipping, because skipping would hide the file path from the fuzzer. `loadall` may throw on malformed input, so I close the fd in a catch-all and rethrow. The harness's existing exception handling then behaves as before, and descriptors don't leak across millions of iterations.

Empty input has `size % 16 == 0`, so it takes this path too. The write loop simply does nothing and the loader sees an empty file. This relies on Linux and /proc, which is acceptable for a libFuzzer harness. I'll also update the header comment to point at fuzz/seeds.sh and -max_len=262144.